Every scriptable method of the Skerrow control is spelled out by hand several times: once in the type library, once as a typed forwarding wrapper on the COM object, and once in the control itself. The COM object also reads each method's argument types back out of the type library at start-up. Adding or renaming a method means editing all of these and hoping they agree. I want the control's methods described in one place, with the COM object's argument handling driven by that description. The object file should also stop carrying every OLE interface in one long source file.

Right now `SkerrowObject::Initialise` loads the `ISkerrow` type info and walks it with `GetTypeAttr` and `GetFuncDesc`. It records each function's parameter `vt` values under its `memid` in `parameter_types_`. `Invoke` uses that map to coerce every incoming argument to the wanted type. It unwraps by-reference variants, turns null or empty into a null BSTR or document, and otherwise calls `VariantChangeType`. It then hands the exact arguments to `DispInvoke` on the `ISkerrow` vtable. That vtable is a long run of hand-written methods, one per script call. Each wraps the document in a `DispatchDocument`, turns BSTRs into `TextArg` through `Text`, catches exceptions inside `Run`, and calls the matching `control_` method.

The weakness is that the method list lives in three places that must agree by hand: the IDL, these wrappers, and the control. The type-info walk also fails quietly. If `GetFuncDesc` fails for one index, that method gets no entry, and `Invoke` falls back to plain `DispInvoke` without the coercion. The control already has, or is getting, a method table in "control/methods.h". Each entry carries a `dispid`, whether it `takes_document`, and a list of params whose kind is `kInt` or text. That table should be the authority, and the type library should follow it DISPID for DISPID.

So I build `parameter_types_` from `Methods()` instead of from the type info. For each method, `VT_DISPATCH` goes first if it takes a document. Then each param adds `VT_I4` for an int and `VT_BSTR` otherwise. Order matters. The coercion loop reads `types[cArgs - 1 - i]` because `rgvarg` arrives reversed. The vector therefore has to be in declaration order with the document first, which is the order the old `FUNCDESC` gave. Methods without a document, such as `SetWndPos` and `Open`, must not get a leading `VT_DISPATCH`. I still load `type_info_`, since name lookup and `DispInvoke` need it. I keep walking the type library only if I want a cross-check, not as the source.

With the table driving dispatch, the per-method `ISkerrow` wrappers, `Run`, and the file-local `Text` helper no longer belong here. The BSTR-to-text conversion and document wrapping probably move to wherever the table's entries are invoked. That is why the `DispatchDocument` include goes and the methods header comes in. The IDispatch members move out of this file too, along with the view, quick-activate, data-object, class-info and error-info implementations. They need new homes in other source files, and the header and build must be updated to match. That part still needs a careful look so no interface member is left undefined or defined twice.

One subtlety is `ISupportErrorInfo`'s claim that no method sets error information. That claim has to stay true wherever the invocation code now lives. Also, if the IDL and the table ever disagree, `DispGetIDsOfNames` returns type-library DISPIDs. Those may have no `parameter_types_` entry, or an entry with the wrong types.

A test should load the registered type library and check, for every table entry, that the function with that DISPID has exactly the parameter types `Initialise` now derives, in order. That pins the agreement the change relies on. Beyond that, calls through `IDispatch::Invoke` should behave as before. A small number passed as `VT_I2` or by reference should reach an int parameter. A `VT_NULL` text should arrive as absent text. A method without a document should take its arguments without an off-by-one. A wrong argument count should still give `DISP_E_BADPARAMCOUNT`.